The header comment that says which source file holds which group of archive members is out of date. The archive-file handling, the upgrades of older archive versions and the linked ODBC databases now have their own sources. The comment should list them so readers can find that code.

The comment at the top of the header is the only map of where clsArchivio's members live. It currently names five sources: clsArchivio.cpp, clsArchivioSystem.cpp, clsArchivioTables.cpp, clsArchivioHandles.cpp and clsArchivioFacade.cpp. The file, upgrade and ODBC members are probably being moved out of one of those, most likely clsArchivio.cpp, so the map no longer tells a reader where to look.

I am extending the existing sentence rather than adding a separate list, to keep the comment's style. Each new source gets a short note in brackets like the others. clsArchivioFile.cpp and clsArchivioUpgrade.cpp share one note because saving and loading the archive file and upgrading older versions belong together. clsArchivioOdbc.cpp gets its own. This is only a comment, so no test covers it. I still need to check that the three files exist under exactly those names and that the existing notes stay accurate after the move.